Several test files, including the hostile-folder and concurrent-append tests for the safe-file code, do not match what the project's formatter produces. Project headers are out of alphabetical order, `struct stat st {}` carries a stray space, short switch cases sprawl over three lines each, one lambda runs past the line limit, and an initializer table is misaligned. Anyone who runs the formatter on these files gets unrelated churn in their change. The files should match the formatter's output exactly, with no change to what any test does.

In this file, the project includes come in the wrong order: `daemon/internal/testsupport/accounts.h` sits before `core/testsupport/temp_dir.h`, but the formatter sorts the include block, so "core" should come first. `LStat` declares `struct stat st {}` with a space before the braces, which the current formatter writes as `st{}`. Both switch statements over `Plant` put every case's label, body and `break` on separate lines. In `ConcurrentAppendsKeepEveryLineWhole`, the `line_of` lambda is one long line that runs past the column limit. In `NamesAndPaths`, the `{"dot dot", "..", false}` column has one space too many in front of `{"slash", ...}`. All of this is layout that the configured formatter disagrees with. None of it is logic.

The other test files have the same drift. They show the same include order, the same `st {}` spacing and some over-long initializers. The notify store test also has a `using` pair out of order, and some designated initializers and `EXPECT_EQ` calls are wrapped differently. The sensible fix is to run the formatter over all of them at once, not to hand-edit one file. A hand edit would drift again, and a partial run would leave a mixed state. I won't touch the formatter configuration. The goal is to match it, not to argue with it.

For this file, the formatter clearly allows short case labels on one line. `None`, `Good`, `Symlink`, `DevZeroLink`, `Fifo`, `Huge`, `Folder` and `RootOwned` each collapse to a single `case X: ... break;` line, and the `OpenOrCreate...` switch gets the same treatment, `default: break;` included. `Plant::HardLink` in the read test stays multi-line because it holds the comment about planting as root. A comment inside a case body blocks the collapse, so I leave that block as the formatter emits it. The `line_of` lambda goes the other way: it becomes a braced body over three lines because it no longer fits on one.

I need to be sure nothing changes behavior. Putting `ASSERT_EQ(::link(...), 0); break;` on one line keeps the same statements in the same order. The macro still returns from the enclosing lambda or function on failure. Reordering the includes could only matter if one header quietly depended on the other being included first. Each header should be self-contained, so swapping them should be harmless, but a build confirms it. `st{}` and `st {}` are the same value-initialization. The string literals, the `Case` table entries and the `fmt::format` pattern keep their exact characters. Only the whitespace around them moves.

Nothing outside these test files needs to change. This is formatting only, so the reformatted files should also stay clear of any real test edits in the same change. That way a reviewer can check it is whitespace and ordering alone, and comparing while ignoring whitespace should leave only the include and `using` reorderings and the lines that were joined or split.

No new test is needed, since the behavior is unchanged. To check, I rebuild and run the existing suites: the hostile-folder cases, `ConcurrentAppendsKeepEveryLineWhole`, `NamesAndPaths`, and the root-secure, notify store and blob tests in the other files. They should behave exactly as before. Running the formatter in check mode over the touched files afterwards should report nothing to change, and that is the property worth keeping.